Two places copy the same loop for handing decoded rows to a RowSink in the bands the sink has room for: the TIFF scanline streamer and the pixel-buffer row sender. The loop asks for a band, clamps the row count to at least one, fills each row at the stride and commits. These copies can drift apart. I want a single shared band loop that both callers use, with no change in behaviour.

In stream_rows, the code asks sink.band(y, rows, stride) for a band and clamps the returned count to between 1 and height - y. It fills each row from TIFFReadScanline, or zeros the row once a read has failed, and then calls sink.commit(rows). send_rows in the other file does the same walk from `from` to `to`, copying from `pixels` or zeroing. The only difference is how one row gets filled. So I'll put a template, send_bands, in the header next to RowSink. It takes a fill(row, y) callable and owns the band, clamp, stride and commit steps. The header will need to include <algorithm> for std::clamp. A template with a lambda keeps the per-row call inlined, where a std::function would not.

The row index passed to fill has to be absolute, meaning from + i, so the TIFF lambda can still pass y to TIFFReadScanline and check y == 0 to throw on a broken first row. The sticky `failed` flag stays captured by reference, so rows after the failure still come out zeroed. Tests should confirm that a sink giving out one-row bands and a sink taking everything at once both get identical rows, and that a broken first scanline still throws.